The moving view's store path hands the caller's read-only source buffer to code that takes a mutable pointer, casting away const, and signals direction with a runtime bool. Storing should never risk writing into the caller's data. The type system, not a flag, should carry which way bytes move.

Today MovingView implements load and store by funnelling both into one virtual move(region, dense, toView). To do that, store has to const_cast the caller's const uint8_t* into a uint8_t*. So nothing stops a derived move from writing into a buffer it was promised it would only read. The bool also has to be threaded by hand through every helper. The same pattern appears in the rearranging views' transfer and the store-backed move elsewhere, which are being reworked alongside, so the conventions should match.

My plan is to make MovingView a CRTP template on the derived Kind. load and store then call static_cast<Kind&>(*this).move(region, dst or src), forwarding the pointer with its real constness. The direction then follows from the pointer type, probably through std::is_const_v on a templated byte type in each Kind, as the sibling code does. The pure virtual goes away. Every subclass of MovingView has to derive from MovingView<Self> and provide a move accepting both mutable and const bytes, either templated or as two overloads; those subclasses still need a look. Tests should confirm that round trips load and store unchanged, and that store leaves the source buffer untouched.